The recording index carries its own copy of the hole-aware positioned read that the file source already does. It fills holes of a sparse file with zeros, stops at a shrunk end, and retries on interruption. Two copies of this delicate logic can drift apart, so a fix to one would silently miss the other. I want one shared way to read exactly n bytes of a recording file at an offset, and the index and the file source should both use it with no change in behaviour.

Today RecordingIndex::readAt loops until n bytes are read. At each step it asks lseek with SEEK_DATA where the next data starts and memsets the hole in between. On ENXIO it treats the rest as a hole only when offset + n fits within FileSizeOf(fd_). It then limits the pread to the next SEEK_HOLE boundary, retries on EINTR, returns errno (or EIO) on failure, and returns -1 when pread gives 0. FileSource::read does the same through its private HoleAt and DataAt, with fstat in place of FileSizeOf. The only difference is that it reports Got::All, Ended or Failed and stores errno in error_. The two copies already differ in how they check the size, which shows the drift has begun.

I'll lift the FileSource loop into a free function in recfile that takes the fd and an int& for errno. HoleAt and DataAt become file-local helpers taking the fd. FileSource::read forwards to it with error_, and readAt maps its result back onto the existing contract: All gives 0, Ended gives -1, and Failed gives the error, or EIO if the error is 0. I choose this over making readAt build a FileSource because the index only has an fd and may read from several threads. The shared function keeps no state, so any thread can call it. readAt's callers keep the same return codes. Tests should pin down a few cases: a sparse file with holes in the middle and at the end reads as zeros, a read past a truncated end reports the end, and the index and the file source return the same bytes.